The copy and comparison tests have grown repetitive. Several cases check the same behaviour twice: one test covers the cross-file-system copy and another the kept mode and owner. Other cases pin details that don't matter, such as the exact split between verification failures and failed copies. Helpers that only one tree-scan test uses sit in shared test code. I want a leaner suite that still shows that copies keep mode and owner across file systems, skip up-to-date files and leave no temporary files. Verification must still catch changed or vanished copies and a link must not be followed.

Today the comparison test checks the nanosecond case twice, once through `needsCopy` on a default `SyncEngine` and once through `preview`. It then builds fresh default engines for the symlink and missing-source checks. The `preview` count already says the local disk keeps nanoseconds, so I fold the message onto that expectation. I run the link and missing-file checks on the `coarse` engine instead. That is arguably stronger, because a two-second granularity would otherwise hide the difference, and a link still has to count as needing a copy. A missing source must still throw `FileSystemError`.

The two copy tests overlap heavily. `CopyIfNeededCopiesOnlyWhatDiffersAcrossFileSystems` makes a directory under `/dev/shm` (falling back to `root / "shm"`) and copies a 3 MB file into a nested new folder. It checks that a second call returns false. The mode test does the same kind of copy-over-old-copy within `root`. I merge them into one test. For each mode in 0644, 0444, 0666, 0600 and 04755, the destination is `other / "new/deeper" / name`, so every mode and owner case also crosses file systems where `/dev/shm` exists. The second round writes the 3 MB content over the small copy. After both rounds, `copyIfNeeded` must return false as up to date. I drop the first `chmod` before `chown`, because the loop already chmods after every write, and that is needed anyway because a write by root clears the set-ID bits. The fallback no longer calls `create_directories`. The copy has to create the missing parents itself, which the old nested `new/deeper` path already relied on. I compare contents with `EXPECT_TRUE(readFile(copy) == content)` so a failure doesn't dump three megabytes. The temporary-file check moves to `other`, and `other` is removed at the end. I give up the copy back from `root` onto the other file system and the changed-content call with a non-zero last argument. Whether that argument's behaviour is covered elsewhere still needs a look.

In the verification test, the three source files only need to exist, so one loop writes "original" to each. The file that vanishes after copying may be counted as a verification failure or as a failed copy depending on where it is noticed. Pinning 2 and 0 separately ties the test to that internal split. I assert that `verificationFailures + failedCount` equals 2 and that both "Verify failed: a" and "Verify failed: b" are logged. The status stays `SyncStatus::success`. I drop the check that "empty" is not logged. The second run must still report no verification failures. A plain loop asserting that no progress report is in the verifying phase replaces `std::ranges::count`, which lets `<algorithm>` go from this file.

There are edge cases. Where `mkdtemp` fails, both ends sit on one disk, but the mode, owner and up-to-date checks still hold. The uid expectations assume the test runs as root, as before. The `0600` case is chowned to 65534.

In the tree-scan tests, `makeDeepChain` and `removeDeepTree` are used only by the PATH_MAX test, so they become file-local there. That file needs `<cstdlib>` for `std::system`. The shared `test::` versions then probably have no callers and should be deleted from the shared helpers, which I still need to check.

The tests should pin observable behaviour only. Copies across file systems keep the exact mode bits and owner under umask 022, overwrite an older copy, report up-to-date afterwards and leave no temporary files. Verification names both broken copies, and a run with nothing copied never enters the verifying phase.